The slim scroll-bar thumb picture is 10 pixels wide with 5-pixel ends, but the rounded pill drawn inside is only 6 wide. That leaves blank transparent columns around it, so the thumb looks off-size in its track. Make the picture tightly fit the pill, at 8 pixels wide.

PaintThumb makes a 10 x 30 canvas and fills a rounded rect starting at x 2, 6 wide and 28 tall, with radius 3. That leaves columns 0–1 and 8–9 empty, two pixels on each side. The header comment describes the picture as a nine-slice with 5-pixel ends. Whatever stretches it is probably sized for the wider image, so the visible pill is narrower than the slot it fills. I shrink the canvas to 8 x 30 and move the rect to x 1. It stays 6 by 28 with the same radii and smoothing, but now has one pixel of margin on each side instead of two. Scaling the pill up instead would change its look, and the aim is only to trim the padding.

The ends become 4 pixels, so the comment changes to match. The slice margins declared wherever the skin is put together probably still say 5 and need a look. With 4-pixel ends on a 30-tall image, the 3-pixel corner radius still sits inside the end slice. A test should check that the thumb image is 8 by 30. It should also check that columns 0 and 7 are transparent while the centre column is opaque in the given colour.